Merging one document's edges into another is slow for large project files. Today every edge goes in through the edge-by-edge adder, even when neither side keeps edge attributes. The merged result should stay exactly the same, but plain edge sets should go in much faster.

Today projfile_merge_edges loops over edges 1..n of the source. For each edge it picks an attribute record, or the shared empty one, and calls doc_add_edge_with_attributes with points offset away from 0 and non-zero faces offset. Each call goes through doc_set_edge, which applies the current line type and pen, clears id and association, and may grow the table. For plain edges that is a lot of per-edge work for nothing. I want a column-at-a-time append, declared beside doc_add_edge_with_attributes. It copies start, end, face1, face2, linetype and pen as shifted values, fills ids and assoc with zeros, and bumps count once. It returns n on success and 0 when the caller must fall back.

I am not going to teach the bulk path every rule of doc_set_edge. It refuses whenever an edge would need more than its plain values. That covers a resolved line type of 20, face2 set without face1, a destination that keeps attributes, and a table without room unless it grows; the room check keeps a margin of 5 beyond the count plus n. Before writing anything it scans the whole run, so a refusal leaves the document untouched. The merge calls it only when the source has no attributes, and falls back to the loop otherwise. A test should compare the bulk append with one-by-one adds. It should cover negative points, zero faces, line type 0 or above 20 resolving to the current one, pen 0 resolving to the current pen, and stale ids being cleared. It should also check that each refusal case leaves count unchanged.